The AddFieldInDb test covers long, currency, double and integer fields but never a text field. A text field added with the same 9999 sentinel that turns a long field into a counter is not checked anywhere. Its stored type, size, auto-increment attribute and zero-length setting can change without any test failing. It also matters where the field lands among the table's columns. The test should pin all of this down, so that text fields never silently become counters.

The existing test clears DataDb, then adds ID as dbLong with a counter variable set to 9999. It expects that variable to come back as 1 and ID to be stored as dbLong at ordinal 0. It also checks the decimal-places display for Price, Rate and Small, and the final column order. No case passes 9999 alongside dbText. The numeric argument is an in/out reference, so its meaning for text is unclear from the outside: it could be a size, or a request for a counter. I'd rather extend this test than write a separate one, because it already sets up the Items table and checks the full column list.

I'll add a Code field as dbText with its own variable set to 9999. The test then pins several things. The variable comes back as 1, just as for the long counter. The stored field is dbText with Size 1. Its Attributes do not include dbAutoIncrField. AllowZeroLength is true. Code is appended last, so the expected FieldNames list gains "Code" after "Small". No message boxes should appear. I'm not changing production code here. If AddFieldInDb reads the sentinel differently for text, this test will show it, and I'll have to look at the implementation. Using a separate variable keeps the long-counter assertion on its own value.